A demonstration row in the device list has no real projector behind it, so no web page and no separate tool either. The row's right-click menu still offers "web page" and the tool as if the device were real, and the in-program web page can be opened for such an address. Picking either leads nowhere. The menu should leave both entries disabled for a demonstration row, and the web page should refuse to open for one. This should be checked in the scene tests.

Right now the device list decides whether a row is a demonstration row in its own way. It checks whether the address starts with a prefix that lives inside DeviceListModel, and it uses that check to pick FakeDravoCommandWrapper for such rows. The QML side has no way to ask the same question, so the row menu and the web page treat a demonstration address like any other. I want a single rule for what counts as a demonstration address, in a small shared place. The model can then use it when creating items and when adding fakes. The model should also expose it through an isDemonstration method that QML can call. I prefer this to copying the prefix string into QML, because a copy could drift away from the rule the model uses.

In QML, the row menu should carry a "demonstration" property for the row it was opened on. The web page and tool entries should be disabled when it is true. The web page's show should return without becoming visible for such an address. The scene test should log in and add a row such as 255.255.255.3. It should right-click the row and confirm the menu reports demonstration with both entries disabled. Then it should call show on the web page with that address, check it stays hidden, and check that no QML warnings were raised.